An interrupted scan cannot be picked up again. If the program stops, the user cancels, or the machine goes down partway through a long device scan, the next run starts over from the beginning of the range. On large disks that can mean hours of reading repeated. I want a scan to report how far it has got as it goes, and I want a later run to carry on from that point. The results must match one uninterrupted scan: a recording that straddles the stopping point stays a single fragment, and nothing already reported appears a second time.

Right now `CFragmentFit::run()` always begins at `m_rangeStart`, rounded down to a whole logical block, and it seeds `resume` with that same `alignedStart`. Fragments come out through `TransmitAddFragmentList` only once they close, or at the end if they are larger than `kFinalMinBytes`. Anything still open in `slotTable` exists only on the scan thread. So a stopped run loses both its position and its half-built fragments. Restarting from a later offset without that state would cut any recording that crosses the offset into two pieces.

A saved point therefore needs two parts. The first is a position before which every frame header has been processed. The second is the set of fragments still open at that position. I will emit it as a queued signal at the end of each search pass, right before the buffer slides. At that moment `resume` marks exactly where the search goes on, and every fragment sent earlier on the same thread is already queued ahead of it. A receiver can then treat everything before a checkpoint as final. I could rescan from a little earlier and drop duplicates on the receiving side, but that would push fragment matching into every consumer. I could also try to save the raw buffer, but it is large and tied to the reader. Saving the open slots as ordinary `SFragmentFit` values keeps the point small and easy to store.

The extent lists need care. The slot's list keeps growing on the scan thread after the checkpoint is sent, so sharing the pointer would let the receiver read a list while it is being changed. I will deep-copy the extents into a new `SExtentList`. On resume I copy them again into fresh slots. Each open fragment goes back into the slot for its stream. A stream number outside `0..kSlotCount - 1` falls back to slot 0. A slot is marked open only if its extents are non-empty, so an empty entry does not bring back a phantom fragment.

For the start offset I take the larger of the block-aligned range start and the saved position, and I round only the read start down to a block so direct reads stay aligned. The search itself, `resume`, begins at the unrounded value, so headers before the point are not handled a second time. After the final sweep sends the large open fragments, they are final. The closing checkpoint therefore carries no open fragments, so a resumed run cannot send them again. Its position is `end` if the range was reached, otherwise `resume`, and `finished` is set only when the end was reached.

Several other things have to change with this. `setRange` must clear any saved point, so an old point cannot leak into a new range. The type must be registered as a metatype so the queued connection can carry it, both in the constructor and in the CLI's `main`. Checkpoints are opt-in, so existing callers see no new signals. The CLI and the GUI row both need session code that stores these points and lists saved fragments first. Serial numbering across runs also needs a look: the serials should continue from `fragmentSerial`.

Tests should cover the following. A range scanned in one go and the same range stopped and resumed from a checkpoint should give identical fragment lists, including a recording that spans the checkpoint. The final checkpoint should have an empty open list, with `finished` matching whether the end was reached. Calling `setRange` after `setResumePoint` should drop the point. With checkpoints off, no checkpoint signal should be emitted.